The UI test files have grown repetitive, and the selector dialog and alert tests are a clear case. One test covers the untouched, chosen and cancelled paths of the system selector, although the connect workflow tests already cover choosing and cancelling. Another test only checks that a missing formatter throws. The alert check spreads one comparison over four separate expectations and a long list of names. Alert answers go through a fixture wrapper instead of the responder itself. I want these tests shorter and focused on what only they can catch, with the same coverage kept, so the suite stays readable.

The selector dialog test `ChooseAnswersThePositionFromZeroAndCancelAnswersFalse` runs three dialogs in a row. The first is untouched and must report index 0. The second is scripted through `ScriptSystemChoice(2)` and must report index 1. The third is cancelled through `ScriptDialogCancel` and must return false with a `Cancel` response. The connect workflow tests already drive a chosen entry and a cancel through the real flow, so the last two parts say nothing new here. I keep only the untouched case, rename the test to match, and note in its comment where the other two paths are tested. The responder failure check at the end stays.

`AMissingFormatterIsAProgrammingError` only asserts that building a `Dialog` with an empty `TextFormatter` throws `std::bad_function_call`. That pins how `std::function` behaves, not what the dialog does. I drop the test rather than turn it into an explicit precondition. `<functional>` is still included. I need to check that nothing else in the file relied on that test for coverage.

In `EveryAlertShowsItsResourcesTitleTypeAndButtons`, the id list names twelve `AlertId` constants, one per line. I replace it with the twelve numeric resource identifiers in the same order: 32550, 32551, 32554 through 32556, and 32558 through 32564. The test loads each resource through `QB::GetResourceAlert` and compares what `ShowAlertNow` displays against it, so what matters is that each number is a real alert resource. The numbers also make the list compact. I have to check each number against its constant before swapping, because a wrong number would either fail on the resource lookup or quietly test a different alert. The final count check against `ids.size()` keeps its meaning.

The four `EXPECT_EQ` calls on alertId, type, title and buttons become one comparison of two `std::tuple`s, which needs `<tuple>`. On a mismatch, the failure then prints all four fields together under the `SCOPED_TRACE` id, which is easier to read than up to four separate lines. The trade-off is that gtest shows the whole tuple rather than pointing at the one field that differs, which I accept. Each field on the shown side has to be comparable with its resource counterpart, and printable for the failure message. The id side mixes `alertId` with the loop's `QB::UInt32`, so I need to make sure the two types line up for tuple equality.

`ScriptAlertAnswer` is probably a thin fixture wrapper over the responder. In `APostedAlertWaitsForTheLoopAndHandsOverTheAnswer` I call `responder->QueueAlertAnswer` directly, taking the answer and the alert id as before. The issues tab and connect workflow tests use the same wrapper, so they change the same way. Once no caller is left, the wrapper can go from the fixture. `ScriptSystemChoice` and `ScriptDialogCancel` lose their callers in this file, but whether they can be removed depends on the other suites, so that needs a look.

What has to stay covered is this. An untouched selector answers position 0 and `Run` returns true. With no systems, only cancel is left. Every listed alert shows its resource's id, type, title and buttons, and exactly as many alerts appear as ids are listed. A posted alert still waits for the loop and hands over the queued answer. The connect workflow suite has to keep testing the chosen entry and the cancel; otherwise trimming the selector test loses that coverage.